The lyrics only appear in the small lyrics panel inside the main player window. When people want to sing along, nobody can read it from across the room, and putting the whole player on the big screen makes no sense. We want a separate karaoke window that shows the current song's lyrics for the singers, following playback the way the lyrics panel does. It should open and close from a single key (F11) and also from the lyrics panel's own menu, so it is easy to bring up in the middle of a song.

Today the main form builds the lyrics panel, the play controls and the transport, and then creates a TPlaybackDisplay. That object takes the player, the transport panel, pnlLyrics, the play-controls lights and the lyrics and loop checkboxes, and keeps them in step with playback. Lyrics can only show up in pnlLyrics, because that is the one lyrics target the display gets. For a karaoke window to follow the song, the display has to drive a second view as well.

I plan to create a TfrmKaraoke window owned by the main form, with a View widget (a KaraokeView) inside it, and pass that view into the TPlaybackDisplay constructor next to pnlLyrics. A karaoke window could instead read the player or the panel itself. But TPlaybackDisplay already knows when the song, lyrics and position change, so giving it one more target keeps the timing in one place and the two views cannot drift apart. This changes the TPlaybackDisplay constructor, so that class and its header need the extra parameter, and KaraokeView and uKaraoke need to exist. The window is built before the display, so the reference is valid when the display is constructed. Both are children of the main form.

For the user I'm adding an acKaraoke action to the BuildActions table, with a Polish caption and hint and the F11 shortcut. Its handler only calls FKaraoke->Toggle(). I also register it through pnlLyrics->AddMenuAction, which probably means LyricsPanel needs that method. The header gets the action, the handler, the FKaraoke member (starting as nullptr) and a frmKaraoke() accessor, matching frmSetup and frmSongInfo. I still need to check that F11 does not clash with another shortcut, and whether pnlPlayControls->LeaveKeyboardTo should pass acKaraoke along to lbFiles.

Tests should check that F11 shows the window when it is hidden and hides it when it is shown, and that the lyrics panel's menu offers the action. They should also check that the karaoke view gets the same lyrics and position updates as pnlLyrics when a song loads and plays, and that closing the main window does not leave the display calling into a view that has already been destroyed.